When SIGTERM arrives while the app is starting and waiting for another program's database lock after the user chose "Keep Waiting", the quit is not acted on until the lock alert reappears, about 15 s later. A session end should stop the start promptly and quit cleanly.

Today the signal handler, quitOnSignal, only writes a byte to a pipe. The main thread reads that pipe from its event loop. The lock-wait callback in CoreData::init checks m_quitWhileStarting, which is set from the main thread through quitWhileStarting(). After "Keep Waiting", though, the wait runs no event loop. The pipe byte sits unread until the alert shows again, so the quit is noticed late. I can't set m_quitWhileStarting from the handler: it is a plain bool on an instance, and the handler must stay async-signal-safe. So I'm adding a static std::atomic<bool> that a noexcept static, quitStartOnSignal(), stores to with relaxed ordering. The handler calls it before writing to the pipe. The wait callback checks it alongside m_quitWhileStarting, and either flag sets quit and ends the wait. The pipe write stays, so the usual quit path still runs.

The session-end test needs a new row that holds the lock and answers "Keep Waiting". To drive it, the runner takes a fifth argument, "keep-waiting". In that mode it finds the button whose text matches the localized keepWaitingText, clicks it, and only then reports "alert". The test then sleeps briefly so the process is inside the quiet wait, sends SIGTERM, and expects a clean exit within the existing 5000 ms wait.